In the restore-version dialog, the code that finds which saved version is selected casts away const on the tree's current row just to look up its position. The cast is needless and invites misuse. The lookup should read cleanly with no cast, and behaviour must stay the same: an empty path when nothing valid is picked.

Today `TObnovitVerziuForm::VybranaVerzia` stores `VerzieListView->currentItem()` in a pointer-to-const. It then hands that pointer to `indexOfTopLevelItem` through `const_cast`, because that call wants a non-const item. The const on the local does nothing: the function changes nothing through it, and `currentItem()` already returns a non-const pointer. So the simplest fix is to keep the pointer non-const and drop the cast. Keeping const on the local would force the cast to stay. Searching the top-level items by hand to compare pointers would only add code.

Everything else stays as it is. A null current item still returns an empty string. An index that is negative or not below `cesty_.size()` still gives an empty string. Otherwise the matching path is returned. The form touches nothing else. A test should check all three cases: no selection, a row index past the list of paths, and a normal valid row that returns its path.